Parts of the codebase no longer match the project's automatic formatter. Some lines run past the column limit, and some lambda bodies passed to the modal-dialog test helper are indented differently from what the formatter produces. This shows up in a test of the spline dialog's bad-range handling, in other test, dialog and chart code, and in a long string constant. Running the formatter should leave these files unchanged, so that real edits do not carry unrelated whitespace noise. No behaviour should change.

The block in the spline test opens a braced scope, registers a `ModalDriver` with an `On<TFrmSetSpline>` lambda, and triggers `MenuSpline`. The lambda picks `RadioRange1`, enters a minimum of 20, a maximum of 5 and 40 points, and presses `BitBtn1`. It then records whether the dialog is still visible, whether focus is on `EditMin`, and whether `EditMax` and `EditNp` kept their text, before it cancels with `BitBtn2`. The test then checks that `st::kBadRange` was spoken and that the spline value at index 100 did not change. All of this is correct. The only issue is the leading whitespace: the scope's statements and the lambda body sit at an indentation the formatter would not produce.

I am not going to hand-edit the whitespace. I will apply the formatter's output as it is, so that a later formatter run leaves the file alone. Elsewhere that output means wrapping long lines. The ternary building `kept` in `TFrmSymbol::showFor` is split, and the chained ternary picking the bad field in `takeRange` is aligned across lines. The `Regression` condition breaks after `&&`. The `DrawableCurveRange` call in `drawRegression` moves to a continuation line. The `kImageFilter` literal is split into two adjacent literals, which join back into the same string at compile time, so the filter text stays identical. The `TFrmSymbol` lambda in the chart-look test gets the same reindent as the spline test.

Every token, string and condition stays as it is; only whitespace and literal splitting differ. No new test is needed. The existing tests already cover this: the spline bad-range case, and the symbol dialog keeping focus on `EditPoints` on page 1 after a bad entry. They should pass unchanged. The second check is that the formatter reports nothing more to change.